When a source file has grown and its photo is brought up to the whole file, the count of such completions comes back only through a pointer that callers must pass in. It never reaches the summary the page receives. A watch poll lumps it into `removed`, so the page cannot tell a completed photo apart from a removed one, and it needs to, to read that photo again and sort it again.

Today `import_files` takes an optional `std::uint32_t* completed` and writes `completions` into it when it is given. `poll_watch_folder` passes a local, then adds that local to `summary.removed`, and the number is lost there. The JSON record of `ImportSummary` has `imported`, `skipped`, `removed` and `missing` and nothing more. So the count only reaches the page mixed into `removed`. I will make the count a field of `ImportSummary` and drop the out-parameter. One return path is simpler than an optional pointer, and the count then goes out through the existing JSON record under "completed". The header comment changes to match: a completed photo counts as skipped and in `completed`, no longer "when given".

The watch poll still adds completions to `removed`, so the page keeps showing the photo again. It also copies the count into `summary.completed`. Every caller that passed a pointer has to change, including the import tests, which should now read `summary->completed`: 1 for the grown file, 0 on the next import. The reply-record JSON test needs the new key in both the default and the filled-in summary, and the aggregate initialisers need the new field placed before `missing`. A watch test should sum `completed` across polls and expect 1.